A build reads more files than a template's pictures: the template's menu file, a language module, the personal tags, pictures in the catalogue's work folder. If any of them is a FIFO or a link to an endless device such as /dev/zero, the build can hang or read forever. Today a FIFO picture is simply left out and the build still reports success. Instead, the build should stop, name the file and say what kind of file it is. Separately, a template page that the web server runs as a program (PHP, PHTML, ASP.NET) should only be published after the owner agrees, just as with a catalogue's own scripts.

Right now the test for special files covers only the template Prova's pictures: the offer and new badges, a colour box and logo.gif. It turns one into a FIFO, checks that the build is not blocked on it, and expects BuildExit::Finished with one "Creazione del catalogo terminata." and no copy in the site. So a FIFO picture is skipped without a word, and the owner gets a finished site that is missing a file. None of the other inputs the build reads are tested. A FIFO menu file, language module or personal.tag would probably block the build. A link to /dev/zero would not block, but the read would never end.

I want every file the build reads to be checked before it is opened. If it is a FIFO or a link to a device, the build is refused with one message that names the file by its native path and says what it is: "è una FIFO (named pipe), non un file normale" or "è un collegamento a /dev/zero". Refusing is better than skipping. A missing menu file or language module cannot be quietly dropped the way a picture might be, and telling the owner about every kind of file the same way is clearer than a success that hides a gap. The message must not fall back to the generic "catalogo non può essere letto" text, because that would hide the real cause. The production checks themselves still need a look in the steps that read each of these files.

For the test, the data gains a root column (program or catalogue) and a kind column (fifo or zero), so one case can cover template/Prova/bvxo_menu.ini, languages/Inglese.lng, personal.tag and work/negozio.jpg under the catalogue. Some of these files may not exist in the fixture, so removing the old file must no longer be required to succeed. A /dev/zero link is made with QFile::link. The watcher thread that opens the FIFO for writing after 60 s stays as it is: if the build waited, it is released, and the check on released fails. The new assertions are: the exit is Refused, there is no "terminata" message, exactly one message contains the path and says what the file is without the generic text, and the site holds no file with the same file name.

The second need is about templates that ship server-run pages. A catalogue's own scripts are already asked about, probably through a shared question. A template's .php, .phtml or .aspx files, including ones inside a language folder such as Inglese, should go through the same gate. The question should contain "pagine che il server esegue come programmi" and list each file as "- path (sarà eseguito sul server)". Its default button should be No, so pressing Enter does not publish a script.

Answering No should refuse the build and write nothing: neither the script nor index.htm. Answering Yes should finish the build and be remembered for the file as it is, so the next build runs without asking. Saying "as it is" implies the stored consent is tied to the file's content, so an edited file would probably be asked about again. That is worth keeping in mind, though this test does not cover it.

In the test, each build queues its answer and then one extra No for the question at the end of a finished build. A single asked message must match, and then the outcome depends on the answer. For Yes, a second MakePages call with only that trailing No must return Finished and show no server-page question. The test page writes a mail() call, so the fixture file is plainly something the server would run.